A request the DJ picked a song for earlier still shows as skipped and drops out of the exported playlist when the library has no candidate for it, so the DJ's pick is lost. A saved pick should count as chosen everywhere, the exported playlist included, and any skip the DJ made should still give no file.

Today chosenFiles in the playlist export service has its own rule: it takes a match's selectedFile only when the match is not skipped. The workspace is moving to a rule where a skip on the screen clears the file, and a restored saved pick clears the skip. The helper chosenFile in workspace/SongMatchChoice.h is becoming simply "the file the match carries". If the export keeps its own isSkipped test, it can disagree with what the screen shows as chosen, for example on older cached matches that carry a file while skipped.

So I will have chosenFiles call chosenFile for each match and append the file it returns, moving it in. That keeps one definition of "chosen", and the export follows it. Queue order and duplicates stay as they are, since the loop is unchanged. The header comment needs to point to that helper and drop the "not skipped" wording. Tests should pin down that a saved pick with no candidates is exported, and that a skipped match with no file adds nothing.